Toolbar buttons show bare and sometimes empty tooltips: the zoom buttons show nothing, and others show terse phrases like "Pre Run Step" that don't match the menu wording. Hovering a toolbar button should name the command the way the menu does and show its keyboard shortcut, so users can find and learn it.

Right now CreateActions sets every action's tooltip straight from the command table's m_szTip. For the zoom and reset-zoom entries that string is empty, so those buttons have no tooltip at all. Where it isn't empty it often differs from the menu text, and the shortcut is never shown. I want the tooltip derived from the command's menu text, with the tab-separated accelerator part cut off, ampersands dropped and trailing dots or spaces trimmed. It should fall back to m_szTip when there is no menu text, which is the case for the toolbar-only zoom commands, and it should append the m_szKey shortcut in parentheses when there is one.

I'll put that in a ToolTipText helper next to FindCommand in the command table, so the string logic is testable without Qt. Only entries with m_nToolbarPosition > 0 get it. Everything else keeps m_szTip, because those tooltips aren't shown on a toolbar. To make the fallback useful I also fill in the empty tips for the zoom entries and tidy a few others. Tests should pin down "About Filmsplice" losing its "..." and "Zoom In (I)".